Certificates built for a time-stamping authority carry a non-critical extendedKeyUsage, so verifiers such as OpenSSL's time-stamping purpose check reject them as TSA certificates. RFC 3161 requires that extension to be critical when timeStamping is its only purpose. Other profiles should keep it non-critical.

Right now build_extensions adds the extendedKeyUsage with ExtendedKeyUsage::kCritical whatever the purpose list is. So a TSA certificate gets the same non-critical marking as a TLS one. RFC 3161 section 2.3 wants the extension critical for a time-stamping unit, and the openssl integration test has had to verify the "tsa" and "timestamp" profiles for the "any" purpose to get around this. I'd rather not add a separate setter for criticality. Instead I decide it from the purposes themselves: when they equal ExtendedKeyUsage::time_stamping().purposes exactly, I OR that into kCritical. A list that mixes timeStamping with serverAuth is not a TSA-only certificate and stays non-critical.

A table test should pin all three cases: time_stamping is critical, tls_server is not, and timeStamping plus serverAuth is not. It also checks that the first extension's OID is 2.5.29.37. The openssl profile table can then verify tsa and timestamp with "timestampsign", and its comment needs updating.